A PostgreSQL statement that waits on a locked table can block indefinitely and hang the host's initialisation. Each PostgreSQL session should end any statement, lock waits included, after 30 seconds. A module name holding blanks or quotes must still arrive intact as the application name.

Today the pg branch of odbcConnectionString adds pqopt={application_name=...} only when an application name is set, and no statement timeout is passed at all. A statement blocked on a lock therefore waits as long as the lock is held. The fix is to have the server enforce the limit through libpq's options key: options='-c statement_timeout=30000'. That way every statement gets it from the first one on, without a separate SET statement after connecting. I'll keep the value as a shared constant next to DBIConnectParams so that the header comment and the code agree.

Two values now share one pqopt string, so the application name has to be single-quoted, with backslash and quote escaped. Otherwise a blank in a module name would split it into a new conninfo key. pqopt is now always emitted, even with an empty name. The expected strings in the connection-string test change. The live Postgres test should pin down a module name with a blank and quotes, and statement_timeout reading 30s.